The per-pixel colour effects (cross process, sepia, dark lift, freeze, colour matrix) run slower than they should on real pictures, and their inner loop is being reworked to fix that. The current tests only use small pictures. They never cover a row long enough to be handled in several pieces with a short piece at the end, and never a picture big enough to be shared across processors. Before the speed work goes in, I want a test that checks every pixel of a large, odd-sized picture against each effect's formula, so a faster loop cannot quietly corrupt some pixels.

Today the shared per-pixel helper walks each row band and, for each row, calls the effect's function on the red, green and blue bytes in place. It uses `__restrict` pointers so the compiler treats the three planes as separate buffers. The planes are separate picture-sized buffers whose rows sit at the same offsets within memory pages. Reading one plane while writing another in place probably causes false store-to-load stalls. I plan to copy each row out in fixed-size runs of pixels into local aligned buffers, run the effect there, and copy the results back. The benchmark will also report process CPU time, so I can see whether every core stays busy.

That rework adds new seams. A row may now be split into several runs, and the last run of a row is usually shorter than the others. Off-by-one errors in the load and store offsets, or in the count for the tail, would damage only some columns. The existing tests use tiny pictures that fit in a single run and a single band, so they would pass anyway. This test file needs a case that exercises those seams.

I choose a width of 601, which is more than two full runs of 256 with an 89-pixel remainder. The height is 300, which is probably enough for the row-band splitter to hand out several bands. I still need to check its threshold in ForRowBands. For the pixels I use a cheap hash of x and y, masked into three bytes. That spreads values over the whole 0–255 range, so clamping in both directions and the branches in the curves all get hit. A gradient would leave large parts of the formulas untested.

I check against formulas rather than against a stored image. A formula does not depend on the loop being replaced, and a failure points at the arithmetic. The expected values are the formulas I take the effects to compute, and I must check each against the effect code before trusting the test. Cross process applies a cubic curve to red, a square curve to green, and maps blue to half plus 37. Sepia uses the usual weighted sums. Dark lift scales each channel by 255 minus green. Freeze works on chained differences, multiplied by one and a half and capped at 255. The colour matrix uses the first three rows plus the constant column times 255. For sepia and the matrix, the result is clamped and then truncated toward zero. For the matrix, I do the multiplication in float, as I expect the effect does, so that rounding matches bit for bit.

The effects have to be passed through `std::function`, because the matrix case needs a lambda that captures the matrix, while the others are plain function pointers. That also means including `<functional>`, plus `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`. Each case starts from a fresh copy of the picture, and `SCOPED_TRACE` names the case, so a failure points at the effect that broke.

The test should pin down that no pixel differs, including pixels on run boundaries, in the short tail run of each row, and at band edges. It counts the wrong pixels and expects zero, instead of asserting per pixel, which avoids a flood of thousands of messages when a run offset is wrong.